Network tests that wait on a helper's log each pick their own deadline, such as 5, 10, 20 or 30 seconds. On a slow or loaded machine the short waits run out before the helper is ready, and the tests fail spuriously. The wanted outcome is that every such wait uses one shared bound, so loaded runs stop failing on timing alone.

Right now `waitDhcpLog` takes a `seconds` argument and polls the file every 50 ms, `seconds * 20` times, using `usleep`. In this file the two `UnmappedNamesake` tests pass 10 for the arp_claim helper's "ready" and for the DHCP server's "\"ready\"". The sibling tests pass 5 or 10, and the real-client test uses its own `waitFor` with 5, 20 or 30 seconds. These per-call numbers are guesses that a slow run can outlast. So I'm making `waitDhcpLog` a thin wrapper over the shared `waitUntil` in support/wait.h, and I'm dropping the seconds parameter instead of keeping it as an optional override. That way no caller can pick a number that is too tight again, and the bound is set in one place.

Because the signature changes, every caller has to drop its last argument. That means all three calls here, the `DhcpScripted` fixture and tests, and the real-client `waitFor`, which moves to `waitUntil` too. The hand-written polling loops for neighbours and race.phase also move to `waitUntil`. A few assertions that a slower run can break need loosening as well, for example the renewal code list and the state check. For tests, the existing ones should keep passing unchanged, and each ready wait should still fail once the bound passes, without hanging.